Every fence currently builds its tab strip when the fence is created, even though most fences hold a single tab and never show a strip. On a desktop with many fences, that is a lot of widgets built and wired for nothing. The strip should only come into being once a fence actually has a second tab, or when code explicitly asks for it. Fences with one tab, and rolled-up fences, should behave exactly as they do now. Selecting, adding and closing tabs must keep working. The strip must still sit between the header and the body.

Today the MacFenceContentView constructor creates m_tabStrip next to the header and body. It adds the strip to the column layout between m_header and m_body, and it wires onSelectTab, setOnAddTab and setOnCloseTab to the store. refreshTabStrip hides the strip when the fence is rolled up and otherwise calls showTabsOf(fence). The comment there says one tab needs no strip, so hiding a lone tab probably happens inside showTabsOf. Either way, the widget is always built. The body pages already avoid this: they are made on first use through const accessors that fill mutable members. The tab strip is the odd one out.

I'll bring the strip in line with the pages. The header's inline tabStrip() getter becomes a declared const accessor, and m_tabStrip becomes a mutable pointer starting as nullptr. The accessor returns the existing strip if there is one. Otherwise it creates the strip hidden, hooks up the three store callbacks, and inserts it into the surface's layout at index 1, directly after the header. The lambdas capture a non-const self, because the accessor is const but the callbacks mutate the store. That mirrors how the page accessors already cast away const.

I considered keeping eager construction and just skipping the callback wiring, but that saves almost nothing: the widget itself is the cost. Building the strip in refreshTabStrip alone would leave outside callers of tabStrip() holding null, and the header comment promises it is built "when asked for". So the accessor is the single place it is created.

refreshTabStrip needs a new condition: rolled up, or fewer than two tabs. In that case it hides the strip only if one exists, and never creates one. Otherwise it calls tabStrip()->showTabsOf(fence), which builds the strip on demand. A rolled-up fence with several tabs builds nothing until it is unrolled. A fence that drops back from two tabs to one keeps its strip but hides it, and regrowing to two reuses the same widget. The insert at index 1 assumes the surface's layout is the QVBoxLayout column and that the header sits at index 0 with the body after it. I still need to confirm that the column is actually installed on m_surface, because the static_cast relies on it. Other users of tabStrip() should also get a look, since calling it now has the side effect of building a hidden strip.

A test should pin down several things. A new single-tab fence has no FenceTabStripView child on its surface. Adding a second tab produces a visible strip placed between the header and the body. Selecting, adding and closing through the strip reach the store for the right fence. Rolling up hides the strip, and returning to one tab hides it without destroying it. Calling tabStrip() on a one-tab fence returns a hidden strip.